When the main database fails to open, the error shown to the user is the full message, engine wording included. The user should get only the plain explanation, while the engine's own words go to the log and stay available for diagnosis.

Today TMainDatabase::Open catches EDatabaseError and stores e.Message() in FError. Message() probably joins the user text with the engine detail, so whatever shows FError shows raw engine output. The CLI runner and the guarded-work helper are moving to the same split: Text() for the user, with the detail logged only when it is non-empty. Open should do the same. I will catch TUserError rather than only EDatabaseError, so any user error with text and detail is handled one way. Other errors probably still reach the std::exception branch, which keeps what(); I need to confirm how TAppError relates to TUserError. I am not copying the Busy and DiskFull rewording from the CLI runner, because at open time no command's work exists to report as kept.

I will keep the detail in a new FErrorDetail beside FError, so callers can still reach it without showing it. It is cleared together with FError on a successful open, so a stale detail never outlives its error. I will write the "Ошибка базы данных: " line to Log only when Detail() is non-empty, so an error with no detail leaves no empty log entry. The header needs the new member and probably an accessor, and every place that shows FError needs a look to make sure none of them relied on the detail being inside it. A test should make Open fail with a database error carrying both text and detail. It should check that FError equals Text(), that FErrorDetail equals Detail(), and that the log gets exactly one detail line. It should also check that a later successful open clears both fields.